Evaluating the atomic exchange correction X across a whole spectrum's energy grid costs one round of library exponentials, a logarithm and a power per energy. That makes it a hot spot. We want a way to compute X for many energies at once, fast, that agrees with the per-energy result to within rounding for every kind of nucleus.

Today exchangeX takes one Electron and calls std::exp for the c·e^(−dT) term and for the envelope, std::pow for the phase's power and std::sin for the oscillation. None of that vectorises. energyTerms calls it once per energy. I'll declare a column form in the header that takes a span of electrons and fills an output span of the same length. Everything except the sine goes into a call-free, vector-cloned kernel built on expOfReal and logOfPositiveNormal. A scalar loop then adds envelope·sin(phase) for each energy.

The scalar loop has to cover several edge cases. Beta-plus parents have no exchange fit and get X = 1. When total − shift ≤ 0 the sine term must be dropped. When the phase is large, e^(exponent·ln above) carries exponent rounding into the sine, so above a magnitude threshold the scalar std::pow is used instead. A non-finite argument must be skipped, as it is today. energyTerms needs an overload that accepts a precomputed X. The test should sweep energies from tiny up to several MeV across Z 55, 56, 99 and a beta-plus parent, comparing against exchangeX at 1e-13 relative.